Nothing checks that a sync run behaves correctly when something appears at a copy's destination after the run has examined that spot and found it empty. If a file turns up there, the run should still replace it with the source. If a folder turns up where a file is to go, the run should report that a folder is in the way and leave the folder's contents alone. In both cases no temporary files should be left behind. Otherwise the outcome depends on timing.

The run reads attributes of both sides up front, probably on two threads for large trees, and only later copies each file. Anything that appears at a destination path between those two moments is invisible to the examination. So the copy step must not trust "nothing there" from the earlier look. A file that appears should simply be replaced, as it would have been had it been there all along. A folder that appears must not be emptied or removed to make room. It should fail that one copy with the same "folder is in the way" error that an existing folder gets, keep "inner", and leave no temporary file.

I am adding a safety test that creates these obstacles from onProgress. Progress appears to be reported more than once per file, so I compare currentFile with the last name seen and act only the first time it changes. That first report comes just before the copy. The test expects "dst/file" to read "new" and filesCopied to be 1. It also expects the logged error for "folder", "dst/folder/inner" kept, and no temporary files in "dst".